Excel 5.0/95 workbooks, and the older Excel 2.x–4.0 files, are refused today. The reader fails with "the file is an Excel 5.0/95 workbook, which cannot be read; save it in Excel 97-2003 or a later format", so users must resave them in Excel first. Opening them directly matters because archives still hold such files. Writing can stay BIFF8-only.

Today the loader opens the compound file, finds a "Workbook" or "Book" stream, and treats a BIFF5 BOF (version 0x0500) as grounds to refuse with the Excel 95 message. The test for damaged and foreign streams encodes this: a BIFF5 stream stored under "Workbook" or under "Book" is expected to fail with that reason. Once the reader accepts those workbooks, the two cases become wrong. I'm dropping them, along with the biff5 stream and the excel95 string from this test. The other refusals stay, among them a compound file holding only "WordDocument", and globals that are cut short.

Reading them also means looking for a "Book" stream when "Workbook" is absent. It means treating a file that begins with a BOF record of any version as a bare record stream, and letting substreamKind accept any BOF record. The BIFF4 workbook form keeps its sheets inside the globals, so that offset check needs an exception. Positive tests should pin down that BIFF5 under both stream names, and bare BIFF2–4 files, load their cells. Those probably belong in separate tests.